Camera ioctl codes are not dispatched by the common ioctl path, so they fall through to the board family. They should reach the camera handlers. The serial-number query should be counted exactly once, with its count between its own debug lines.

Today the compile-time group table `kGroups` holds only `kFrameCodes`, and any code outside every group goes to the board family. The camera codes therefore never reach camera code. Registering `kiv::ioctl::kCameraCodes` from `camera.h` as a second group fixes that through the same direct lookup table, with no special dispatch. That table is built at compile time and rejects a code claimed twice, so any overlap between frame and camera codes should surface at build time rather than as a silent misroute.

`KS_SERIAL` needs its own path. Its handler already bumps the ioctl count between its two debug lines. If it went through the common tail, `m_Ioctls` would be incremented twice. So, after the common debug print, I send it to `kiv::ioctl::camera::send`, call `write_back`, and return 0 before the common counter. That early return also skips the assignment to `*bytes_returned`, so I still need to check what callers expect there for this code. A test should confirm three things. Camera codes reach the camera handlers and not the board family. `KS_SERIAL` raises `m_Ioctls` by exactly one. Its scalar answer lands in the stage.